Replays today record only what happens on the local keyboard. In a session where the second player is on another machine, that player's key presses and blue on/off toggles are never written. Playing the file back then drifts from what actually happened. Recordings need to carry the remote player's input as the App received it. Files already written in the current format must still load and play exactly as before.

Right now the format header holds one constant, kFormatVersion = 1. The reader turns away any file whose version differs from it. The tag set covers short ticks, tick runs, key up, key down, other events and kTagEnd at 0x7F. None of these can hold a remote player's input. I want to bump the written version to 2 and keep 1 as the oldest version the reader accepts. That gives two named constants for the first format and the remote format, with kFormatVersion pointing at the newer one.

The new items get four tags packed right after kTagOtherEvent: remote key up, remote key down, blue off and blue on, at 0x45 to 0x48. Keeping them contiguous lets the reader test one range. It should accept that range only when the header version is at least 2, so a version 1 file holding those bytes still counts as damaged. To do that the reader has to keep the header's version. Its message on a bad version should name the whole range it supports.

Key tags carry a varint code capped at 0xFFFF, the same limit ordinary key codes use. The blue toggles carry nothing after the tag. The encoder needs a matching write path, and ReplayItem needs a remote kind. The cursor and the fuzzer's round trip also have to carry remote steps. A test should check that remote items survive write and reread unchanged and that version 1 files still play.